The app layer names its members inconsistently. The reset methods on RecentFiles, BatchList and ResultFlags are written Clear() while nearby members are lower-case, and names like New(), TProjectHost and TAnswer look out of place. Make the naming uniform so the code reads consistently, with no change in behaviour.

In this file, readAll empties settings.Recent before it refills it from the store's recent-file values, closing up over empty entries. UserSettings::resetAfterFailedRead also empties Recent after zeroing the window placement fields. Both calls use RecentFiles::Clear(), which assigns an empty array to prevFile_. The need is naming, not behaviour. Members such as set and remove are already lower-case and std::vector's own clear() is lower-case, but Clear() is capitalised. So I am renaming Clear to clear on RecentFiles, BatchList and ResultFlags together, rather than leaving some of them capitalised.

Renaming without an alias means every caller has to change in the same step. That covers this file, BatchRun::clearList, MainFormRules and TMainForm. The compiler will point out any caller I miss, so probably nothing is left behind silently. The method bodies stay the same. Existing tests should pass once they call the new name, and I see no need for a new test beyond the recent list still being empty after a failed read.